The main window tells too little about a batch and does little once files are done. There is no running progress or time estimate for the batch, no count of how many files were converted, failed or were canceled, and no desktop notice when a batch ends while the window is in the background. A failed file, or one that could not be added, gives no reason. Converted outputs cannot be opened from the list. Files named on the command line are not taken in. The chosen preset and option choices are forgotten between runs, and there is no way to set how many files convert at once.

Today TfrmMain keeps the rows, the tasks and a window state, and reports progress only through each row and the title suffix. AddTask hands back -1 when a file cannot be taken and says nothing about why. The pop-up menu holds Add File(s), a separator, Remove and Clear All. At start-up the stored choices are reset to defaults rather than read from the settings, and the preset always begins at the first entry. None of this is broken, but most of what a user wants to know after a batch is missing.

I want the header to carry the new state and controls. A QStatusBar sbStatus shows batch progress and what remains, refreshed by a QTimer so the estimate moves while the converter is quiet. The timing uses a QElapsedTimer started in the constructor and read through Now(), and feeds an app::TBatchClock for the batch plus a map of app::TFileClock by task index. A map fits better than a vector because several files run at once. There are also counters for converted, failed and canceled files. A QSpinBox spnConversions sets how many files run at once. I clamp its stored value to QThread::idealThreadCount, and to at least 1, so a settings file written on a bigger machine cannot ask for more than this one can handle. A QLabel lblOverrides under the format combo lists the stored choices applied to the preset, filled by OverridesText and ShowOverrides.

The end-of-row logic moves into EndRow, which takes the finished and failed flags and the message, sets the status to "Failed: reason" on a single line, and updates the counts. EndBatch uses those counts. Putting this in one place keeps the status bar, the title and the notification from disagreeing. BatchSummary is a free function so that tests can check the wording without a window: "1 file converted" in the singular, and the failed and canceled parts appear only when they are non-zero. FilesFromArguments is also free so that main can call it. It skips argv[0], options starting with '-' until "--", and empty arguments, and it turns file:// URLs into local paths. AddTask gains an optional reason out-parameter, so that when adding a file fails the user can see why.

For outputs I add actOpenOutput and actOpenFolder to the list menu, so it grows to seven entries with a second separator. There are slots OpenOutput(row) and OpenOutputFolder(row) that double-click and Enter also reach. HasOutput checks that the row was converted and that its file still exists, and ListMenuRequested enables the two actions from that check. The opening itself should probably go through TDialogs so that tests can record it instead of launching a program.

ShowPausedRows marks running rows "Paused" while the batch is paused. With several conversions running at once, a file can still end just after the pause is clicked. closeWhenStopped_ covers closing during a batch: the window stops the batch and closes only after the stopped batch has really ended, instead of tearing down under running tasks.

Tests should check that the menu has seven entries in order and that Remove still works at its new position. They should drive Ctrl+O, Delete on several selected rows, and Ctrl+Return to convert. Enter and a double-click should open the expected output path, and no notification should appear while the window is in front. The pause test needs three files: at most some of them finish before the pause takes hold, nothing changes while paused, and all of them end Done. The two helper functions and the restored preset and conversion count deserve direct checks too.